When a run is stopped by a signal such as Ctrl-C or a kill, the channel contaminant routing keeps going through every sub-step of a long step. This delays the stop. Routing should stop promptly between sub-steps and leave the step marked as unfinished, so that no later step or output uses its half-done state.

Right now `channel_lake_contam_routing` calls `chan_wq_route` and treats any nonzero return as the time step getting too small, which is a fatal stop with a message. Nothing tells the routing that a signal arrived, so a long step runs to completion. The routing kernel can take a stop flag on the network view: when the flag is raised it returns 1 before its next sub-step and leaves every node untouched. I point `net.stop` at `interrupt_signal` and then split on the result. A positive value means interrupted: I set `ms.step_cut_short = 1` and return. Any other nonzero value keeps the old small-time-step error. This matches how the Richards columns and the overland substeps handle a signal.

I return early rather than finishing the bookkeeping for the other constituents, because the run is ending and nothing afterwards should take this state. Callers of this function probably need a look, to check that they honour `step_cut_short`. A kernel test should show that a raised flag returns 1 with no mass moved, and that a flag left at zero returns 0 and routes mass downstream as before.